On the PostgreSQL backend, RAW, LONG RAW and BLOB columns all end up as bytea. A describe of a query over them therefore cannot tell them apart. Oracle clients expect RAW to be described as SQLT_BIN, LONG RAW as SQLT_LBI and BLOB as SQLT_BLOB, and they choose their fetch paths by that type. Statements that use EMPTY_CLOB() or EMPTY_BLOB() to insert empty LOBs also fail on this backend. Both should work the way they do in Oracle, and the tests should cover them.

Today postgresText rewrites RAW(n) to plain bytea, dropping the length, and rewrites LONG RAW to bytea as well. A BLOB column presumably also lands on bytea. Once the table exists, nothing remains that would let the describe distinguish the three. EMPTY_CLOB() and EMPTY_BLOB() are passed through unchanged, and the server has no such functions.

I'll map RAW to a domain called tw_raw and LONG RAW to a domain called tw_long_raw, both over bytea, so the column's declared type still records the origin. At describe time, a bytea result column that comes straight from a table column can be traced through PQftable and PQftablecol to its declared type name. I'll cache that answer per table and column in byteaOrigin until the session runs a definition, since a DDL statement could change it. Columns that are computed have no table origin. They probably should keep whatever the current bytea describe gives, but that still needs a look. A bare bytea column stays BLOB. The domains have to exist on the server before any table uses them, and where they get created still needs a look. EMPTY_CLOB() becomes ''::text and EMPTY_BLOB() becomes '\x'::bytea, and only the exact three-token form NAME ( ) is rewritten. That rewrite runs for every statement, not just definitions. While I'm in this file, SQLSTATE 22001 should report value-too-large, not truncated.

The describe test creates a table with RAW(8), LONG RAW and BLOB columns, runs the SELECT with OCI_DESCRIBE_ONLY, and checks that OCI_ATTR_DATA_TYPE gives SQLT_BIN, SQLT_LBI and SQLT_BLOB in column order. The LOB test inserts EMPTY_CLOB() and EMPTY_BLOB() and checks that exactly one row has c = '' and length(b) = 0. It then deletes that row so the rest of the test sees a clean table.